The charset table's entry struct still names its members in PascalCase (Name, CodePage). Other code and tests in the project are moving to camelCase data members, with types losing their T prefix. This file is out of step and should match so the codebase reads consistently.

CharSetEntry is a small plain struct in an anonymous namespace. It holds a lower-case name and a code page, and kCharSets is a constexpr array of these entries. CodePageOfCharSet runs std::lower_bound over that array with a comparator on the name, then returns the code page on an exact match or 0 if there is none. The members are the only PascalCase data fields left here, while the surrounding work renames fields such as CodePage to codePage in the tests and the platform code. So I rename Name to name and CodePage to codePage.

The array initializers are probably positional aggregate initialization, so they likely need no edits, but I'll check that none use designated initializers. The lookup's behaviour does not change. The existing CharSetTable parameterized test, whose case struct is being renamed the same way, should still pass unchanged in what it asserts.